The run loop and help-display state are stored as loose integers and magic strings: powerBusy is a 16-bit 0/1, frameState is 0, runState is "stop" or "go". Callers compare these by hand and poke them directly, so typos and out-of-range values get through unnoticed. The state should be expressed as real booleans and named modes, and the tests should assert against those.

Right now DisplayPower keeps powerBusy, helpReleased and the helpAgain flags as std::int16_t and tests them with == 1. Code all over the project writes straight into RunState: DisplayPower::powerUp sets chartState to "blank", frameState to 0 and runState to "stop", and DaysSlider::knobReleased sets runState to "go". Since the states are strings and integers, a misspelt "stop" compiles without complaint. I want the flags to become bool. I want the loop to own its transitions through calls like pause, so state() can be handed out as const. I prefer that to just swapping the strings for enum fields, because the enum alone would still let callers assign the fields directly.

This test checks the settled state after a help page is shown. It should pin down that powerBusy ends as false, frameDrawn as false and runMode as RunMode::stopped. It does not need to compare the old 0 and "stop". The other test files need the same rewrite, including the advice-state comparison that becomes a named value, and so does the RunRig accessor, which becomes const.